The NPA protocol sources, and the transport and test code around them, don't follow one layout style. Pointer and reference markers sit next to the type in some places. Brace placement and line wrapping differ from file to file. Comments after a closing namespace have a single space before them. I want the formatting made uniform so future diffs show only real changes and reviews stay readable. Behaviour must not change.

The NPAProtocol implementation writes pointers and references bound to the type, as in Connection* conn, Data& response and const unsigned char* bytes. Its header, NPABiDiProtocol, the Connection interface, the Protocol base, the fuzz harness and the tests do the same. Protocol.cpp also puts function-opening braces on the same line, unlike NPAProtocol.cpp, which already breaks them onto their own line. A few statements run long on one line, such as the millis computation and the fuzzer's while loop. The anonymous namespace closes with "} // namespace" using one space. I am normalising all of this to a single style. Markers bind to the name (Data *request, Data &response). Function braces go on their own line. Long statements wrap. Trailing comments get two spaces. Doing it by hand in one file would leave the mismatch elsewhere, so I apply it across every related file at once.

This is whitespace and token placement only. Signatures keep the same types, so the override declarations in the headers still match their definitions, and nothing about linkage or overload resolution changes. The things to watch are that the header declarations stay textually consistent with the .cpp definitions, and that the START_NPA_MODE table and the return codes 11, 12 and 13 keep their values. No new test is needed. The existing NPAProtocolRequest tests and the fuzz target should still build and behave as before, and that is what pins this down.